The raw ARP fallback that resolves a host by sending its own requests cannot be cancelled. Once started, it runs its whole schedule of requests and waits even after the scan it belongs to has been stopped, which holds up shutdown and wastes time. It also has a misleading result. If the system refuses to send the first request (for example because the send queue is full), it gives up at once and reports the host as unanswered, even though the network was never asked. The fallback should stop promptly when its scan ends. A refused send should be retried on the next attempt. When nothing went out at all, the result should say so.

Right now resolveWithArpRequests opens a packet socket and walks through kSchedule. It sends a request at each offset except the last, and between offsets it polls the socket for an answer until the next offset comes. If sendRequest fails even once, the function returns Unanswered right away. That mixes up two cases: the network staying silent, and a request that never left the host. A caller that treats Unanswered as "the host is not there" then draws the wrong conclusion from a local, temporary refusal. The poll wait also runs up to the next offset, and nothing checks whether the scan has finished, so a stopped sweep can stay in here until the last offset.

To cancel, I pass a Context into the function and check ctx.done() in both the attempt loop and the wait loop. A single poll can still block up to the next offset, so I cap each wait at a short kStopCheck slice and take the smaller of that and the time left. I considered waking the poll from outside, for example with a second fd the context signals. NeighbourTable::waitFor already uses ctx.onDone with a condition variable for the same job. For a poll loop, though, a short slice is simpler and costs little, so I am not going to wire in an eventfd. The new <algorithm> include is for std::min.

On send failure I no longer return early. I keep an anySent flag, so a refused request is simply tried again at the next offset. At the end I return NotSent when no request went out, and Unanswered only when at least one did. When the context ends before or between attempts, the loop exits and the same rule applies: if nothing was sent, the result is NotSent. Callers of this function probably need updating in two ways. They must pass the context, and they must handle the NotSent outcome, presumably as "unknown" and not as absence. The enum needs the new value too. The caller in ArpResolver::resolve now takes a Context, so it can pass that context along.

Tests should cover these cases. A context that is already done returns NotSent without waiting for the schedule. A context that ends partway through returns within about one kStopCheck. Sends that are all refused give NotSent, and a refusal followed by a successful send still gives Unanswered when no reply comes. An answer that arrives mid-schedule still gives Answered.